The QVERIFY2 message in the gedzip test for lying zip sizes is wrapped in a layout that the project's formatter no longer produces. The source should match the formatter's output, so later edits to this test are not cluttered by formatting noise.

In lyingSizesCostNoMemory, the QVERIFY2 check that the central directory comes after the local file header keeps its condition on the first line. The message has its two .arg calls, for central and local, each on a separate continuation line. The formatter probably wants a different layout now, since the same kind of reflow of a qPrintable(QStringLiteral(...).arg(...)) message is happening in the failure report test. So this is a layout fix only. The condition, the message text and the order of the arguments all stay the same.

I am re-wrapping the call the way the formatter lays it out rather than by hand. I will leave the other statements in this test alone: the byte replacements at offsets 22 and 24 and the Overwrite call. No test can pin down a pure formatting change. The test only needs to still build and pass as before, and the formatter should report nothing left to change in this file.